Writing doubles through KJSONWriter is slow, because every value goes through the platform's general-format conversion. We want doubles written faster. The output must stay byte-for-byte what FloatToStrF with ffGeneral and 15 digits produces today, because consumers of the JSON already depend on that text. Alongside the speedup we need tests that pin this equality down over a wide and random range of values, including denormals, the extremes, and values near digit-count boundaries, so that a faster path can never silently drift from the platform's text.

Today WriteDouble hands each finite value to the platform general format with 15 significant digits. Non-finite values are written as quoted text. I plan to add a fast path in the writer for the common magnitudes, from 1e-13 up to below 1e41. It scales the value by an exact power of ten in long double so that it lands in [1e14, 1e15), rounds that to a 15-digit integer, and lays out the digits in the same fixed or E-notation form the platform uses. Whenever it cannot be sure, it returns 0 and the platform path runs. That happens when the scaled fraction is within 1e-3 of one half, when the value is out of range, and when the power index passes 27. This keeps the text identical by construction, where a separate shortest-digit algorithm would produce different output.

The edge cases are what decide whether the texts stay equal. These are the two-pass exponent estimate, a rounding carry to 1e15 that bumps the exponent, trailing-zero trimming, and the switch points between fixed and exponent notation at exp > 15 and exp < -4. Zero and negative signs also need care.

The test should compare the writer's output against FloatToStrF itself, never against hand-written strings. I build one array from fixed values (5e-324, DBL_MIN, the maximum, 999999999999999.0, 9999999999999998.0, 0.1+0.2, 1e-5, 1e15 and a few more). To that I add 20000 rounds, each giving one random bit pattern kept if finite and one random decimal mantissa with a sign and a power-of-ten exponent. A seeded mt19937_64 keeps the test repeatable. The fuzzer also gains a mode for inputs starting with 0xFF that checks raw doubles the same way, including non-finite ones.